When the players file exists but cannot be read, the game should tell the player once, plainly, and still start with a usable profile. It should not fail silently or report the same problem again each time something reads the file.

Today `fLoadPlayers` handles a non-empty `m_players_file` by creating its folder and writing defaults with `PLAYERS_FILE::fSave` when needed. It then builds `PLAYER_PROFILE` from the path and an empty `std::wstring`, so the profile probably opens and parses the file itself. The player list, the change-player screen, trophies and packs each call `load_file` on their own and quietly treat a failure as an empty document. With that many separate readers, a broken file is either never mentioned or would be mentioned by each of them. I want the profile to come from one read. So `fLoadPlayers` reads the file into `existing` through `PLAYERS_FILE::fLoad`, right after any defaults are written so a fresh file is read back, and hands that document to the `PLAYER_PROFILE` constructor along with the path.

The constructor signature changes, and `PLAYER_PROFILE` has to stop reading the file itself and take the document it is given. The other readers switch to the shared `PLAYERS_FILE::fRead`, which probably stays quiet on failure. If the path is empty, `fLoad` is not called. `existing` stays as declared and the existing message box still explains why. Tests should pin down three things. An unreadable file gives one report and a default profile. A valid file gives the same profile as before. An empty path reads nothing.